Several keyboard moves in the grid end in the wrong place when footers or bottom panels are shown. Ctrl+End goes to the grid's very last row even when that row is a footer, which the user may not select. Shift+Ctrl+End extends the selection onto it too. End by row can leave the new current row hidden under the search bar. Under a column preview, the grid treats its last row as a footer even though the preview has a panel of its own. So Down does not append after that row, and Delete misbehaves. Each of these should stop on, or keep visible, a real body row.

The keyboard helper decides "is there a footer in the last row" from the floating footer's Visible(). That is true for every footer style, including the previews that draw in their own panel. So under a column preview, LastBodyRow() wrongly gives up the grid's last row, and append-on-Down and the Delete handling treat a body row as a footer. I'll ask the footer whether it really takes the last row, using FixedLastRow(), instead of whether it is visible. Changing this one predicate fixes every caller at once, rather than patching each key.

Ctrl+End is currently left entirely to the framework, which jumps to RowCount()-1, a footer row whenever there are footers. I'll catch it before the framework when Footers() is non-zero. I'll focus LastBodyRow() in the current column and keep the anchor when Shift is held with goRangeSelect, so the selection extends. Then I'll fire the key-down event and clear WParam so the framework does nothing more. I'm relying on the floating footer's row being counted in Props().FixedFooters. The test expecting row 6 with only the floating footer visible suggests it is, but that needs a check. For End, the rows the grid counts as visible reach under the search bar. So after the existing SetTopRow adjustment, I'll add ScrollToCell on the current cell for the non-Home case, which pulls the row above the panels.

Tests should cover several cases. Ctrl+End and Shift+Ctrl+End should stop on the last body row, both with two fixed footer rows and with the floating footer's row. End by row and Ctrl+End should land on the row before the footer and keep its bottom above the footer and search panels, with and without the search bar. Under fsColumnPreview, Down should append after the last row, and Delete there should leave the row current.